When a websocket-mode command is still running after the loop ends, the log line says only "command still running after the loop ended: exchanges aborted." It should state how long the wait lasted and stop claiming an outcome. The line that follows (an exchange's failure, or the next line) already reports what happened.

Today runWebSocketMode waits on server.waitCommandThreadUntil(deadline). If that wait gives up, it logs a fixed message under "ws-loop", calls mv::abortExchanges(), and then waits again for ABORT_GRACE. The text says "exchanges aborted" before anyone knows what the abort did. It also leaves out the bound, and the bound is what a reader of the log needs to tell this case from a real hang. I will build the message from COMMAND_END_WAIT.count() rather than hard-code a number, so the text follows the constant. The log takes a wide string, so I convert through mv::utf8ToWString. I will add a comment saying that the next line reports the outcome.

The test termWhileAnExchangeOutlastsTheWait_isAbortedAtTheBound expects exactly 11 lines and already checks that the command took at least 120. Its expected "ws-loop" text becomes "command still running 120 s after the loop ended.". The line count and the line order around it stay the same, including lines[8] being the HttpConnect error and the http error(-20). Other tests that match the old text probably need the same update.